The interpreter's per-instruction path does more work than it needs to, and every emulated instruction pays for it. Cycle charging reloads state that was just computed, lea instructions go through a deferral and cancellation dance for their index-register update, logging each memory operand takes a branch, and decoding a 5-bit indexed offset uses a conditional. I want this hot path made cheaper with no visible change in behaviour. Registers, flags, cycle counts, the access log and the consumed-log accounting must all come out exactly as they do today, because speed is the only goal here.

Today `charge<I>` decides an instruction's cycles after the handler has run. Moves look up `s.move_alt` and `s.alt`. Single-alternative entries take `cost.cycles[0]`. Everything else reads `c.scratch.alt`. Since the handler has written through `Cpu&` in between, the compiler probably cannot keep `alt` in a register, so every multi-alternative instruction reloads it from memory. But for most handlers the alternative depends only on the operand's form, which `parse_indexed` works out inside `indexed_local`. Only the Flow handlers, taken or not, choose it at run time.

My plan is to give `indexed_local` an optional out-pointer for the parsed alternative. `execute_entry` will keep it in a local, `operand_alt`, initialised to 0, and pass it to `charge`. `charge` will keep reading `s.alt` for Flow handlers and use the passed value for everything else. `c.scratch.alt` is still stored, since `Cpu::log_consumed()` works out its share from the same alternative. I'd rather do this than drop the scratch field or thread the value through every handler, because the scratch field has other readers. One edge needs a look: the paged indexed branch in `execute_entry` does not go through `indexed_local`, so `operand_alt` stays 0 there. I have to confirm that any entry reaching that branch with more than one alternative is a Flow entry or really has alternative 0. The same check applies to any non-indexed multi-alternative entry.

For lea, the current code defers an auto-update of the instruction's own register, and the lea handler then clears `deferred_code` when it matches. That costs a deferral path plus a compare in the handler, only to throw the update away. Because lea's own write comes last and replaces any update of its register, I'll exclude leas, leax and leay from `may_defer`. The update is then written at once and overwritten by `write_register(..., o.local)`. The handler loses its check, and its comment should now say that the update was already written and gives way. Pre-increment forms still yield the updated address and post-increment forms the original, so the results match what we had.

In the same sweep, two smaller hot spots change. `AccessLog::add` runs once per memory operand, so I'll make it branchless. The array gets one extra slot that absorbs writes once the log is full, and `count` saturates at `kCapacity`. The log's visible contents stay the first eight entries. Anything that copies or compares the whole `address` array should probably be checked for the new size. In `parse_indexed`, the 5-bit offset becomes a shift-based sign extension of bits 4–0, which gives the same range as the conditional it replaces.

I'm deliberately not rewriting the Flow path. Its alternative really is decided late, and forcing it into a register would spread state through the branch handlers for little gain.

Tests should pin down several things. Cycle counts for every indexed form with multiple alternatives, including indirect and the longer-offset forms, must be unchanged. Flow instructions must still charge differently when taken and when not taken. leax/leay/leas with pre and post auto-increment and decrement on their own register must produce the right final register value. Other instructions that do defer their own update must behave as before. The access log must keep the first eight addresses with `count` stuck at 8 after more adds. The 5-bit offsets must decode correctly across the whole signed range, with −16, −1, 0 and 15 as the boundary cases.